Several things go wrong in everyday use of the main window. A trigger-channel formula that divides by zero, such as "YDIV0", "XDIV0" or "100DIVT", should show its error once, not a box for every tick, and the affected values should read as 0. A rejected formula should not stop a handler halfway, so changing the sample count or interval still takes full effect. Switching the input range should leave points already measured unchanged. After an interval change, the history should hold only blocks that were really measured, and the snapshot should survive. Closing the main window should end the program even while the hardware window is open. An error arriving again while its box is still open should not stack a second box on top.

In the main window, the trigger channel's formula is evaluated in many places: the probes, the readouts, the level text and every recorded point. A division by zero therefore surfaces from all of them, on every timer tick. The wanted behaviour is one report per formula, reading "Signal A: <formula>: Division by zero", with the affected values falling back to 0. That means DataMaxA stays 0, LabelAkal shows "0 ", and a sweep still fills DataCount up to PointCount. I want one test that loops over "YDIV0", "XDIV0" and "100DIVT", feeds three times ReadoutTicks, calls Timer1Timer, asserts it never throws, and checks that the error count goes up by exactly one per formula.

A rejected definition such as "Maximum (V): max(U,1)" is a related problem. A handler that meets it partway through should still finish its other steps and report the rejection once, at the end. Picking 500 samples must still set UnitB and DefMaxB from ComboBoxB and rebuild TimeRangeMax and ScaleT. Switching to a 2 ms interval must still set IntervalMs and refill the mean history: 50 blocks, with MeanA[49] at the fed value of 300. The error count should rise by one for each handler that runs.

The range switch should change only how new raw values are scaled. Points already in DataA were measured at 5 V and must keep those values, so the copied data text must be identical before and after. The next sweep, though, must use 1.1 V. I drive this through SendConfiguration with a ConfigureDevice hook and a fake device pointer, then clear the pointer again. Because FakeDevice and Mode5Report are probably useful to other test files too, I move them out of this file, probably into the shared test support, instead of keeping them local.

After an interval change, the mean history must hold only as many blocks as the raw rings can actually fill. With about 3.5 s of raw entries, a 1000 ms interval gives 3 blocks and a 60000 ms interval gives 0. The test checks that the recorded times are (i − blocks) × PointTime and that every value matches the fed level. Triggering right after such a change empties the store. The automatic snapshot taken then must not wipe the reference curve taken earlier, so SnapCount still has to equal PointCount.

Closing the main window while a TFormHardware window is open should end the program. To test this I run the real event loop with quit-on-last-window-closed switched on, close the main window from a single-shot timer, and add a 10 s guard timer that exits with a failure flag, so a regression fails instead of hanging. The quit flag is then reset to false, so later tests are not affected.

The application-level error box runs a nested event loop, so the same exception can be raised again while the box is still open. The test uses FakeDialogs with a whileShowing hook that re-sends the failing event. It expects exactly one "Fehler im Handler" entry, and after the box closes it expects the same error to be shown again, for a count of 2. So the suppression lasts only while that message's box is open. The test also sets the app dialogs back to null at the end.